The TGA decoder reports why it refuses a file through an optional string out-parameter that callers can forget to pass or read. The refusal reason should travel with the result, so a failed decode always carries its reason. LoadTarga should keep recording that reason for FileLoadError.

Today LoadTargaFromMemory returns a null surface on refusal and, only when the caller passes a string pointer, writes the broken rule into *why. It has a local refuse lambda that fills why and returns nullptr, and it clears why at the start. LoadTarga declares a local string, passes its address, and copies it into LastError() when the picture is null. The reason lives apart from the result, so a caller can skip it. Other code in the project, such as the archive packer, is moving its bool-plus-error-string functions to Result and Fail. I am making the decoder match.

The decoder will return Result<std::unique_ptr<Surface>> and use Fail for each refusal, and the lambda and the why parameter go away. In LoadTarga I take picture.error() into LastError() on failure and move the surface out on success, so the function still returns a plain unique_ptr. Every other caller of LoadTargaFromMemory still needs a look, since the default argument disappears. A test should pin that each refusal, for example a truncated header or a wrong depth, fails with the expected message. It should also check that LoadTarga still returns nullptr with LastError() set.